Every preview rendering currently starts from scratch: it builds a fresh renderer for the job, reallocates all its coverage planes, and looks at the whole job to find the marks that matter. On large jobs and repeated redraws at the same size this is slow and churns memory. The preview should reuse work across renderings of the same job: index the marks once per job and keep the planes between calls. Rendered results must stay the same.

Today JobRunner::RenderPreview is const and builds a temporary PreviewRenderer from *m_job and m_settings on every call, then throws it away. The renderer now wants to be made once per job. It indexes the job's marks and keeps its plane bytes and scratch vectors between renderings, so its Render becomes non-const. That means JobRunner has to own a renderer whose lifetime follows m_job, and RenderPreview loses its const.

m_job is set or cleared in three places: Generate stores a freshly built job, LoadType drops it when the load-type query is not shown, and ResetSession drops it. I'll route all three through one private Load(unique_ptr<Job>). It resets m_renderer first, because the renderer holds a reference into the old job and must not outlive it. Then it swaps in the job and, if there is one, makes a new PreviewRenderer. With a single entry point no path can leave a renderer pointing at a freed or replaced job. Member order matters as well. m_settings must be declared before m_job and m_renderer, and m_renderer after m_job. Destruction runs in reverse, so the renderer goes before the job and settings it references.

Edge cases: a null job leaves m_renderer null, and RenderPreview's existing check of m_job guards it. The bad_alloc catch still covers Render, and now also covers plane growth. Tests should pin down that rendering after a new Generate uses the new job's marks and not stale indexed ones. They should also check that rendering after a reset returns kKilnNoJobError, and that two renderings at the same size give identical pixels.